The designed-cheque-face header exposes a generic name-to-text lookup in the DesignedChequeFace namespace that only designedCaptions uses, and the scaling test keeps a one-line "is this a text box" helper. Both should stay local to where they are used, leaving the namespace with just the control table.

Right now DesignedChequeFace offers an inline text(name) that scans Controls with qstrcmp and returns the control's Latin-1 text, or an empty QString. Its only caller I know of is designedCaptions, which pulls it in with a using-declaration. A free function called text sitting next to Control, whose field is also called text, in a header every includer sees is needless surface and an easy source of name clashes. I'll turn it into a lambda inside designedCaptions with the same loop and the same empty-string fallback, so the seven captions, Label4, Label5 and Label8 through Label12, come out unchanged. I still need to search the project for other users of DesignedChequeFace::text before removing it.

In the scaling test, isTextBox only wraps QByteArray(name).startsWith("Text"). I'll write that check directly in everyCaptionShowsWhole_data and textBoxesDrawTheirTextAtTheScaledSize_data. The row sets must stay the same: captions are controls with text whose name doesn't start with "Text", and text boxes are those whose name does. The existing data-driven tests cover this, with no new test needed.